The replay list and its flat scroll bar fall out of step in several cases. When the list scrolls by itself, the bar stays where it was. This happens on Page Up, Page Down, Home and End when the selected row is already in view, and while a pressed pointer is held past the list's top or bottom edge. The next wheel notch or bar move then starts from the wrong place. Separately, turning the wheel over the details window, over its header or its player rows, does nothing, because that window never takes the focus. The bar should always show where the list is, and the wheel should scroll the list from either window.

Right now the bar follows the list in one place only. KeepSelectionInView asks ListTopShowing whether the selected row needs a new top. If it does, it sets the bar's position with ScrollSync switched off, so the bar does not send the move back to the list. That covers the list bringing a partly hidden selection into view, but not the other ways the list moves itself. Page Up from the last row, for example, scrolls the list even though the row it selects was visible. Autoscroll under a held pointer is driven by the list's timer and need not touch the selection at all. In both cases ListTop and the bar keep the old value.

The one signal that covers every self-scroll is the list's own vertical scroll bar. So I'll connect its valueChanged to a new FollowList(top), which moves our flat bar to the list's top with ScrollSync suppressed. KeepSelectionInView then only checks whether ListTopShowing reports a change, and hands the list's actual value to FollowList instead of the computed one. That way the list decides where it went and the bar copies it, rather than the bar guessing. I could try to special-case each key and the drag timer, but that would repeat whatever the list does internally and still miss cases.

The catch is feedback. When the bar moves the list, ScrollScroll calls RepList->ScrollLines, which changes the list's scroll bar and would now call FollowList. That would set the bar's position in the middle of its own move. So ScrollScroll sets a barMovesList_ flag around ScrollLines, and FollowList returns early while it is set. FollowList also saves and restores ScrollSync rather than forcing it back to true. It may now run inside a KeepSelectionInView or a bar move that had already turned it off, and resetting it there would re-enable syncing too early.

For the wheel, WheelTurned already exists on the main window but is private. I'll make it public so the details window can forward to it. TMoreForm gets a wheelEvent override for its header area. Its PlayersList viewport needs an event filter, because a list widget consumes wheel events itself and they would never reach the form. The filter forwards Wheel events from that viewport to main_.WheelTurned and returns true, so the players list does not scroll its own rows. The filter sits beside the existing WindowStateChange check in eventFilter.

Edge cases: the wheel at the list's ends must still do nothing, and the existing test keeps checking that. A drag that ends outside the window must leave the bar where the list stopped. The list's scroll bar can change during a listing refresh too, and FollowList will take that along, which should be harmless since the bar's range is set after a listing.

The tests need the details window to have player rows. So the fixture writes the first replay as a valid one and the rest as broken, and builds a TMoreForm owned by the main window. The wheel test selects row 0 and shows the details window, then checks that the list still has focus. Notches over the header and over the player rows then move the list by five rows each, in both directions, counted in line requests. A new test walks a sequence of keys, checking the selected row and the top after each, then a notch up to show the wheel continues from the new top. After that it presses a row and holds it past the bottom edge until the list autoscrolls and the bar follows. It then holds past the top edge and out of the window, releases, and checks that a notch down continues from the final top with exactly five requests.